The tests that check parsed records compare them as pipe-joined description strings such as "B||1|[t1|Walls|B; t4|Roofs|B]". These strings are hard to read and easy to misalign. When a field is added or reordered, every expected line has to be rewritten by position, and a mismatch shows up as two opaque strings. Expected records should be written in the same JSON shape the server sends, with absent members taking default values. The records themselves should then be compared directly, so the expectations read like the data and a failure points at the real values.

The initModelTags test currently keeps the expected tag types in a QStringList column. Each entry is a positional pipe string: id, name, a 1/0 default flag, and a bracketed list of tags, each written as id|name|type. The test checks `describeEach(ModelProbe::tagTypes())` against that list. The update checker, model codec and member tests use the same describe/describeEach pattern. Reading "A|Discipline|0|[t2|Floors|A; t1|Walls again|A]" means counting bars, and the empty fields in "C||0|[]" hide which member is which.

I am switching the column to a QByteArray holding JSON with named members. Here "isDefault":true replaces the 1, and members that are left out, such as the name of B or the tags of C, mean the default value. The test then compares `ModelProbe::tagTypes()` against `records<VHModelTagType>(types)` directly. That helper builds expected records from JSON, and the comparison needs an equality operator on VHModelTagType and its nested tags. I still need to check that such an operator exists, along with a way for QTest to print a record when a comparison fails.

The other alternative would be to keep the describe strings and only add labels. That still duplicates every field in a custom format, while JSON matches the payloads these tests already feed the server. There are a few edge cases. When the types request fails, the expected value becomes the empty array "[]", replacing an empty list. When the tags request fails, the types are still expected, but without a tags member, so their tag lists must come out empty. The expected tags are still compared by id through `idsOf`, and the same-id-wins check after it stays unchanged. The other test files move to the same style, including tests for a record built by the fixture and for QList results from a signal spy.